When a unit type is laid out without a fraction, factors appear in their stored order, so negative powers can land between positive ones (for example s⁻¹·m). Positive-power factors should come first and negative-power factors after, so the output reads naturally and stays consistent.

Right now `layout` walks `type` once. Whenever `fraction` is false, every factor goes into `numerator` in the order the type stores it, because the condition is `entry.power >= 0 || !fraction`. So the flat form mixes negative exponents in among positive ones. When `fraction` is true, negative factors are only counted in `divisors` and are rendered later in the denominator. That path already groups positives before negatives, and the flat path should do the same.

I'll keep the first pass for non-negative powers only. Then a second pass appends the negative-power factors when `fraction` is false, joined with the same middle dot separator. The early return also has to fire when `!fraction`, so the flat form never drops into denominator building. Relative order within each group is preserved.

Edge cases: a type with only negative powers still yields a non-empty string. An empty type still yields "1". Tests should check a mixed type in flat mode lists positives before negatives, and that fraction mode output stays the same as today.